The current drawing path lookup in the files tab can read past the end of its row list. This happens when the selected list item holds a stale or out-of-range row index, for example after the rows change under the selection. The lookup should instead return an empty path, as it already does when nothing is selected.

Right now CurrentDrawingPath takes the current tree item, reads its kRowRole data as an unsigned integer, and uses that value directly to index rows_. It only checks that the item is non-null. If the stored index is at or beyond rows_.size(), the access is out of bounds and is undefined behaviour. That could probably happen if rows_ is rebuilt or shrunk while fileList_ still points at an older item. I also need to look at whether a missing or invalid role value converts to 0, which would silently pick the first row.

The fix is to compute the index once, defaulting to 0 when there is no item, and to return an empty QString when the item is null or the index is not below rows_.size(). This matches the existing empty-path convention, so callers need no change. An alternative is to assert, or to rely on the list always being in sync with rows_. A quiet empty return is more robust because this method is a query. A test should select an item, shrink rows_, and check that an empty string comes back. It should also check that a valid selection still yields the same DXF path.